The window tests build the main form with fake timers, sound output and prompts. The window is about to gain a joystick key input and a transmitter that drives serial DTR/RTS and a parallel-port pin. Once it does, the tests would start touching the machine's own joystick, serial ports and parallel port. That makes the tests depend on the hardware they run on, and a test run could key a real radio. The tests need to see a predictable set of fake ports, and they need to be able to check what the keying outputs did.

The fixture fills in the window's services: a timer factory that records ManualTimer instances, FakePrompter prompts, a settings path under a temporary folder, the arguments, a fixed seed and a Terminate hook. Then it builds TForm1. The services struct is gaining two things. JoystickDevice defaults to "/dev/input/js0". CreateTransmitterDevices falls back to TransmitterDevices::System() when it is empty. The window's feature creation will therefore try to capture a real joystick and open real system ports unless the fixture overrides both.

I clear JoystickDevice, so the window's JoystickPresent stays false and nothing probes the input device. I set CreateTransmitterDevices to a lambda that assembles TransmitterDevices from test-controlled parts. The serial list is a fixture member whose entries, named COM1 to COM3, map to obviously fake device paths. A RecordingLines takes the DTR/RTS writes and a FakePortAccess takes the parallel-port pin. PortDriverFound is a member, so a test can set it to false to simulate a missing port driver. I keep raw pointers to the recording lines and the fake port so tests can assert what was keyed after ownership moves into the transmitter.

The CW timer stays a real LinuxOneShotTimer. Probably the keyer needs a OneShotTimer, and there is no manual fake for that type yet. That is worth a look if tests turn out to need deterministic CW timing. The factory runs inside the TForm1 constructor, so SerialPorts and PortDriverFound must be set before the form is built. Tests should pin down that selecting a port opens the fake path, that PTT raises the configured line on RecordingLines, and that PttOff drops both DTR and RTS.